The case table in the MapFromView test that checks how options turn and skip the layout is hard to read. Most entries sit on one line each, but the three longer ones, the reversed-rectangle case and the two back-face cases, are spread over seven lines apiece with one field per line. That breaks the visual columns, so comparing corners, flags, rectangles and expected coordinates across cases is awkward. Every case should fit on one aligned row and stay that way under the formatter.

Each entry in the `cases` array carries a name, a corner set (`kFacing` or `kFacingAway`), three booleans, a `MapRectangle` and six expected s/t values, with -1 meaning "as before". The short entries fit within the column limit, so the formatter leaves them on one line. The three with longer names go past the limit, and the formatter falls back to one argument per line. The table stops reading as a grid, which defeats the reason for writing the test as a table.

I'll shorten the three long names to "reversed", "back face" and "back skipped" so every row is about as long as its neighbours. I'll also wrap the array in clang-format off/on markers so the formatter doesn't rebreak these rows later. Shorter names alone might not be enough, since "front face kept" and "empty rectangle" rows are already long. Raising the column limit for the whole file would be the wrong tool for a single table. The new names must still tell the cases apart in failure output; they do, and none collides with another. The data itself stays untouched: corners, flags, rectangles and expected values remain as they are. So the loop over `cases` should pass exactly as it did, and no new assertions are needed.